Host callbacks can currently pull a table out from under the engine call that invoked them. Examples are the field-spec callback during a restructure and a progress routine. From inside such a callback, host code can rename, delete, restructure or remove the net files of the very table the running call is using, and the engine then carries on with a table that no longer exists in the form it expects. These destructive operations should be refused with the usual "record locked" result, and the refusal recorded as the last error, for as long as host code runs on that table's behalf.

Today VdbRltnRestructure calls the host's field callback directly while it builds the new column layout and copies data across from the old slot t. Nothing stops that callback from re-entering the engine. It could call VdbRenameDatFile or VdbDeleteDatFile on the same file, VdbRltnDeleteNetFiles on the handle, or even VdbRltnRestructure again on t. The outer restructure would then keep using TableAt(t) and RRecNr(t, ...) after the files beneath it have been removed or changed. The bulk-call machinery already guards record changes during host callouts, but it only covers bulk calls. A restructure is not one, so there is nothing for a re-entrant call to ask about.

My plan is to use the general mechanism this work introduces alongside BulkCall. A stack-lived TableUse names the table and counts the host callouts made while it is alive. HostHoldsTable reports whether host code is running on behalf of a call using that table, and records the refusal. In restructure I check HostHoldsTable(t) at the entrance and return VDB_RECORD_LOCKED. I then create a TableUse for t before the first callout, and wrap the callback in CallHostCode so the callout is counted. The entrance check comes before the TableUse exists, so a restructure started outside host code is not refused by itself. I could have added an ad-hoc "restructuring" flag on the relation, but that would cover only this one routine. The shared mechanism also covers closing, emptying, index deletion and cursor freeing elsewhere.

Rename and delete are path-based, not handle-based, so they need a bridge. HeldByHostCode maps the expanded path to a file number, looks up the open table with that number, and requires a matching directory before asking HostHoldsTable. That way a same-named file in another directory is not blocked. For rename I run the check after FExpand, on the old path. For delete I expand the name myself before DeleteTable does, which it probably does again internally. VdbRltnDeleteNetFiles returns void, so a refusal there just returns early. The error stays recorded by HostHoldsTable.

Tests should pin several cases. A restructure callback that tries to rename, delete, restructure or delete the net files of the same table must get VDB_RECORD_LOCKED, or do nothing in the void case, and the outer restructure must still complete. The same calls aimed at an unrelated table, or at a same-named file in another directory, must succeed. Once the restructure has returned, the same operations must work again, which confirms that the callout count drops back to zero.